The speller's language helpers cannot yet do several things that the project-exchange and form-file code needs on non-Windows systems. There is no way to find the user's default language from the environment. There is no way to check whether a language ID is one the system really knows. Text in a given code page cannot be compared ignoring case, and the first letter of a word cannot be capitalised by the rules of its language. Without these, imports and exports fall back to ASCII-only case handling. They then mishandle Cyrillic, German umlauts and Turkish dotted I, and they pick the wrong default language.

Today this file maps language IDs to locales, names and code pages through ICU: LocaleOfLanguage, LanguageOfLocale, LanguageName and LanguageCodePage. It has nothing that looks at the running system, and nothing that works on text. The callers that need these things would otherwise reach for std::tolower or std::toupper. Those work byte by byte in the C locale, so they cannot handle a Windows code page, Turkish casing or a character that becomes several characters when uppercased.

For the default language I check LC_ALL, LC_MESSAGES and LANG in that order, because that is the POSIX precedence. The first variable that is set and non-empty decides the result, even when its value is unknown, so I break out of the loop instead of moving on to the next variable. I cut off the encoding and modifier at "." or "@", so "de_AT.UTF-8" becomes "de_AT". "C" and "POSIX" mean no preference. Every failure ends at 1033.

To decide whether a language is known, I turn its ID into a locale and back with uloc_getLCID and accept it only if the ID comes back unchanged. ICU maps identifiers it only half knows to a bare language, so a non-empty locale alone would accept too much.

For the case-insensitive comparison I decode both strings from the code page, fold them with u_strFoldCase and compare the results. Equal bytes return early. The output buffer is three times the input plus one, because folding can expand a character. If folding fails, I compare the decoded text unfolded instead of giving up.

For capitalising, I take the first code unit, or the whole surrogate pair when the first unit is a lead surrogate. I uppercase it with u_strToUpper using the language's locale, so Turkish "i" becomes "İ". Then I append the rest and encode back to the code page. If the upper form is longer than the 8-unit buffer, or cannot be encoded without loss, I return the text unchanged rather than damage it. Empty input gives an empty string.

The new headers cover getenv and the UTF-16 and character macros. The functions still need declarations in the language header, and the exchange and DFM code probably calls them, which needs a look. Tests should cover these cases. 1033 and 2055 are installed, while 0 and 0x0C7F are not. "hello" becomes "Hello", Turkish "istanbul" comes out as 0xDD followed by "stanbul" in 1254, and "ärger" becomes "Ärger" in 1252. A lower- and upper-case Cyrillic word match in 1251, while "test" and "tests" do not. LC_ALL set to de_AT.UTF-8 gives 3079 and "C" gives 1033, and the test restores the variable afterwards.